When the updater checks an archive's signature, it tries the primary embedded certificate and then the secondary one. Today a valid archive that only the secondary certificate verifies still prints an "ERROR: Error verifying signature." line, which alarms users for nothing. When both attempts fail for the same reason, the reason is printed twice. A successful check should be silent, and a failure should be explained once.

Right now check_signature calls zek_verify_with_certificates once per certificate. That function gathers its "ERROR: " lines and always writes them to stderr before returning. So the primary attempt complains even when the secondary one succeeds, and a double failure prints two copies of the same lines. The reader can't know the outcome until both attempts are done, so the printing has to move to it. The clean way is to make the message-gathering variant public, as an overload of zek_verify_with_certificates that takes a ZekVerifyMessages*. Its body is what the anonymous verify_with_certificates already does. The existing four-argument form stays as the printing wrapper that zektool calls, and the header comments need updating to match.

In check_signature I collect the primary and secondary failures in separate ZekVerifyMessages. If either attempt verifies, I return kStatusOk without printing. Otherwise I print the primary text, and I print the secondary text only when a strcmp shows it differs. Both attempts read the same archive, so the text only differs when a certificate itself is at fault, and then both lines matter. That needs <cstring>.

For tests, a secondary-signed archive should return 0 with empty stderr. An unsigned archive and a foreign-signed archive should each return 19 with a single error line. The ReaderTest for a zektool-signed archive should also expect empty stderr.